A plain run can only give the clearances as a plot image, a DXF drawing or JSON. None of these is a document that can be handed on or filed. Users want a one-page A4 PDF clearance report written from the command line. It should show the stern at true scale with every clearance dimensioned, the rule check when a ship file is given, and the sources and warnings. The report must be requested with --report-pdf FILE and listed in --help. It counts as a plain-run output, so it is not accepted together with --edit.

The command-line parser in this file reads each output option into RunOptions. There are cases for --plot, --dxf and --json, each storing a path through optionValue. hasPlainRunOptions tells a plain run from the studio by checking whether any of those outputs is set, and helpText lists them in the usage synopsis and in the option descriptions. There is no way to ask for the report. I add a reportPdfFile field to RunOptions and a new "--report-pdf" branch that fills it the same way --dxf fills dxfFile. I also add the field to hasPlainRunOptions, so that --edit combined with the report option is treated like the other plain-run outputs. I append "--report-pdf FILE" to the synopsis line next to --json and add a short description under the option list.

The parsing here is the easy part. The report itself has to be produced by the desktop front end, because drawing a PDF needs the GUI toolkit. So the front-end interface gains a writeClearanceReport entry, and runNeedsDesktopFrontEnd also has to load the module when a report is asked for. The driver writes the report through an OutputFile after the DXF is written, and the file goes into the export-target checks. That way a path that duplicates --plot, for example one spelled through "sub/..", is rejected. A terminal build with no PDF export has to refuse the option before the design is read, the same way --plot is refused.

The tests should pin down several things. The help text must contain "--report-pdf FILE". The export-target check must report that the path is "already given to --plot". The terminal platform must fail with the message about having no PDF export, and neither the PDF nor any other output file may be left behind.